The installed changelog page sits directly in the package's shared documentation folder rather than in the program's own folder beside its manual. As a result, the Help menu's changelog lookup can take a page in the shared folder as this program's changelog. It should find the page in the program's own documentation folder.

Today FindProgramChangelog takes only the program folder. It looks for changelog.html beside the program, then in the documentation folder. The install puts the page at share/doc/qrm/changelog.html, the package's shared folder, while the manual lives under share/doc/qrm/ventora. The package ships more than one program (ventora and fitwell metainfo both install), so a page in the shared folder can't clearly belong to one of them. I want the lookup to take the program name, as FindProgramManual already does, and search the program's own subfolder beside its manual. The install layout then has to move the page to share/doc/qrm/ventora/changelog.html, and the install test's expected files and its HTML check need to follow.

TMainForm::CreateMenus has to pass "ventora" both when it opens the page and when it decides whether the item is visible. The existing form test only needs the new argument. It should still check that without a page beside the program the lookup is empty and the item is hidden, and that writing changelog.html beside the program makes it found and visible. How the lookup goes from the program folder to the documentation folder still needs a look, to confirm that it matches the manual's.